Several test suites write a file to a temp home and then hand-build the scan record for it, and the two can disagree. The zips-in-Downloads classifier test records 5000 bytes for a file holding "PK". Test records should match what is on disk.

Today the ZipsInDownloadsAndTheirUnpackedCopies test builds its record with fileRecord(home / "Downloads/photos.zip", 5000, fixtureNow) and then separately writes "PK" to that record's path. The size it claims has nothing to do with the bytes on disk. The duplicate-finder and content-insight fixtures repeat the same two steps by hand, taking the size from contents.size(). With the size typed separately from the contents, a record can quietly stop describing a real scan.

I'm moving the write-then-record step into one shared helper in the test support header, next to fileRecord and folderRecord, and giving it the TempDir so the size always comes from the contents. That helper is writtenFile. Keeping a local helper in each fixture would let them drift apart again. The zip test then uses writtenFile too, so its record becomes 2 bytes instead of 5000. I still need to check that the classifier's ZIP rule doesn't depend on size. The existing assertions on category downloadsCleanup, recommendation review and the "no extracted copy" detail should still pass unchanged, and that is what pins the behaviour.